The deflate stream, like the other stream decorators, reports failures as plain ints. Nothing stops a caller from dropping a failed Close, Read, Decode or Encode, and the destructor already drops the result of Close without saying so. The failure sites are bare numbers such as 12110100 and 12110219, scattered through the code. I want every failing stream operation to hand back a result that cannot be ignored by accident. Each place that discards one on purpose should say so. Failure sites should have readable names kept in one place, and the numbers callers and logs already see must not change.

Today every fallible method here returns int: PrepareInflate, FillInput, InflateWithZlib, InflateWithIsal, ContinueWithZlib, InflateInto, Decode, Read and Encode. Failure sites are literal numbers, either returned directly (12110075 when there is no inflater, 12110112 when the output window cannot be allocated, 12110178 and 12110202 on the deflate side) or attached to an inner stream's code through AtSite (12110127 for the inner read, 12110219 for the inner write). The destructor calls Close() and throws the answer away, which reads as an oversight even though it is the only option there.

The base decorator is moving to a status type that has to be consumed. Read, Decode and Encode are overrides, so their signatures must follow or this class stops compiling. I am also converting the private helpers, not only the overrides. If they stayed int, the chain from FillInput up through InflateInto to Decode would still pass around values anyone could ignore, and the guarantee would end at the class boundary. Marking individual functions nodiscard would also help, but it has to be repeated on every declaration and override and is easy to forget. A result type carries the rule wherever the value goes, which is why I prefer it.

I am not reworking the bodies. Helpers like InflateWithZlib build an int failure and return it, and locals such as `int code = inner_->Read(...)` stay as they are. That only works if the status type converts to and from int. The base class already seems to rely on this, but I need to confirm the conversion does not itself count as consuming the value in a way that defeats the check. FinishInflate keeps its int failure parameter and decode_failure_ stays int. Those are stored state, not returned results, so they can stay as they are.

The literal site numbers become named constants from a shared sites header: kSiteDeflateInflateInit, kSiteDeflateReadInner, kSiteDeflateNoInflater, kSiteDeflateNoWindow, kSiteDeflateNoDeflater, kSiteDeflateDeflateInit and kSiteDeflateWriteInner. Each must keep exactly the number it replaces. Anything that matches on these codes in logs or tests should see no difference, and putting them side by side makes collisions between streams easy to spot. The ADM stream and the decorator base get the same treatment, so the header is shared rather than per-file.

The destructor is the one edge that cannot report. It becomes Close().IgnoreError() with a comment saying that callers who care about the flush result must close first. A destructor cannot return anything, and throwing from it is worse. In the base class, Open now returns a failed Close instead of swallowing it, even for mode 0. That changes behaviour for this stream too when a pending Encode fails during a reopen, and anything that reopens a dirty stream may now see a failure where it used to get success. I need to look at those callers.

Tests should pin down a few things. Decode on a stream without an inflater returns the same numeric site as before, and a failing inner write during Encode surfaces through AtSite with the old write-site number. Explicitly closing a stream whose final Encode fails reports the failure. Destroying an unclosed, dirty stream still runs cleanly through EndInflate and EndDeflate. Ordinary round trips, raw and wrapped, in both the large direct-read path and the buffered path, must keep producing identical bytes.